The decoder's read-ahead buffer is zero-filled when it is first created, even though only the bytes each source read returns are ever used. That needless clearing costs time and touches every page of the buffer for short inputs. The buffer should be allocated once and left uncleared.

Today `in_` is a `std::vector<std::uint8_t>`. On the first refill in `ReadSourceByte` it is resized to `kReadAhead`, which value-initializes every byte. Then `src_->Read` fills only the first `n` of them, and `in_len_` limits what is consumed. The zeroing is wasted work, and it commits memory that a short stream never reaches. I'll switch the member to `std::unique_ptr<std::uint8_t[]>` and allocate it lazily with `std::make_unique_for_overwrite`. That leaves the bytes indeterminate, and `kReadAhead` passes straight to `Read`. A reserve-only vector would not help, because `data()` beyond `size()` cannot be written legally.

With a `std::unique_ptr`, `in_.get()` is null until the first refill. `ReadSourceFull` can run before that with `have == 0`, and `memcpy` from a null pointer is undefined even when the count is zero, so I guard the copy with `have > 0`. A test should decode from an empty source, from one whose first read is short, and from one spanning several refills. It should check that no byte past `in_len_` is ever read, and sanitizers should run clean.